When stored history is shown after a refresh, the hint text is long and inconsistent. It says "本地保存的" in one message and "本地历史" in another, and it uses the wordy phrases "新增 N 期来自…" and "开奖服务器暂无更新的开奖". The hint should use "本地历史" everywhere, give the source and count compactly, and wrap instead of overflowing. The tests should match the new wording.

Today showStoredHistory builds three hint texts. When no server answered, it says the app shows "本地保存的 %1 期". When new draws arrived, the source reads "本地历史，新增 %1 期来自%2". When nothing is new, it reads "本地历史，开奖服务器暂无更新的开奖". The first two name the same local data in two different ways, and all of them run longer than the completion text that normally sits in the same label. I am rewording them: "显示本地历史 %1 期", "本地历史 + <source> N 期" and "本地历史，服务器无新开奖". The new-draw pattern puts the source before the count, so the .arg order flips to source name first and then added. I also turn on word wrap on the hint so the text breaks over two lines instead of being clipped.

In this test file, three expectations follow the new text. The exact QCOMPARE for the four-new-draws case becomes "（来源：本地历史 + %1 4 期）". The no-server case uses "本地历史". The no-update case checks for "服务器无新开奖" instead of "暂无更新". The other assertions stay as they are, including the boxes, the row counts, the absence of "提取完毕" and the bound on target requests.